Whenever the texts in a string grid change, the grid does a full reload, even when the table keeps the same rows and columns. Refreshing should be lighter: when only the texts change, the grid should update its cells and column headers in place, and a full reload should happen only when the table's size actually changed.

Today the only way to bring a StringGridView up to date is Reload. It calls the model's Reload and then walks the rows from Table_.FixedRows() onward to set each one up again. That is more than needed when the same cells just carry new text. The usual Qt route is for the model to emit dataChanged over the whole range, plus headerDataChanged for the horizontal header, because header labels come from headerData. So StringTableModel gets a Changed that does both. Each emit is guarded, since index(rowCount()-1, …) on an empty table would be invalid.

On the view, Refresh compares the vertical and horizontal header counts with the model's rowCount and columnCount. If either differs, it falls back to Reload. Otherwise it calls Changed. Callers that now reload after editing text still need a look so they can switch to Refresh. A test should change a cell's text and a header's text, call Refresh, and check that the view shows both. A second test should add a row and check that Refresh reloads.